A helper called blankLed exists only to forward to Str. Its name hints at formatting, such as padding, that it never does. That misleads anyone reading the deleted-mark counting in Form7, the settings writes and the captions. Every caller should say directly that it wants the plain Str conversion, with identical output, and the misleading helper should go away.

In this file, rebuildMarksFromFile and recountMarks write the running count of deleted marks into M.sQSLI[kDeletedCount] through blankLed(++marked). The helper lives in a detail namespace, and its whole body is `return Str(n)`. So nothing in the output depends on it. It only adds a name that suggests blank-padded or LED-style text. I am removing the helper rather than renaming it, because a new name would still be a second spelling of Str. Callers use Str directly. That means including platform/text/vbnumber.h here and in each other file that now calls Str. It also means dropping the `using detail::blankLed` declaration in listmode and the definition next to num.

Behaviour must not move. Whatever Str yields for the count, including any leading space VB-style Str puts before positive numbers, is what Trim in the Label9 caption already copes with. Every caller has to change in the same step, or the build breaks. A test should pin down that kDeletedCount and the settings items such as kLoadFrom and kF7To hold the same strings as before for a few counts.